In enlarged details, an angle's value gets drawn well away from its arc. The gap between value and arc is set in model units, so it grows with the view's scale and the value floats free of the arc it reads with. The value should sit on or just beyond its arc at any scale, and the sheet release checks should catch it when it does not.

Today the angle dimension places its value at r + 2 along the bisector, in model units, before mapping to the sheet. In an enlarged detail that 2 grows with the scale. I mean to make the gap 2 mm on the sheet by dividing by w.Scale(), keeping the sign of r. Nothing yet flags a value that has drifted, and the sheet checks have no way to tie a label to its arc. Lines carry a Symbol index, but labels do not. So SvgLabel needs a Symbol, and the symbol writer should stamp it on the labels it emits, the same way it already stamps lines.

With that in place, I'll write a check next to AnglesTwice. It goes over every "dimension-arc" line that has a symbol and at least two points, and looks at the labels that share the symbol. It measures the smallest gap between the label's four-corner box and the arc's segments. The gap is zero if a segment crosses the box. Otherwise it is the least of corner-to-segment and segment-end-to-box-edge distances. Anything over 4 mm is reported with the gap and the arc's centre. Measuring against the drawn segments rather than the ideal circle copes with chorded arcs and with values on either side. The check joins the sweep's list in CheckSheet, so every released sheet, details included, shows a value that has left its arc.